The design rule unit and the diff-pair stack grouping records each spell out, by hand and separately, how they read the rule file, read XML and write XML: the same keywords, attribute names and list order appear three times per record. Adding or renaming a field means editing several places, and they can drift apart. I want both records described once, in a single place per record, with parsing and XML reading and writing driven from that description. The XML and rule-file forms must stay byte-for-byte the same, so existing files still load and round-trip unchanged.

Today rufDesignRuleUnit keeps a small table, unitLists, pairing each keyword with a member pointer to one of its six clearance lists. parse loops over it under rufSectionRead::named and skips unknown lists. readXml takes the name from the designruleunitname attribute and loops the same table over child elements. writeXml opens a designruleunit element, writes the name through rufXml::safeText, then each list through rufClearanceEntry::writeXmlList. rufDiffPairStackGrouping is fully manual. Its first value is ON or anything else, and a "separator" sub-list gives the text. Its XML form is two attributes, grouping (ON/OFF) and separator, with the element skipped to its end.

The table already goes halfway, but it only covers the entry lists. The name and the grouping attributes stay hand-coded, and the loop body is written twice. Other sections, such as the comp DRC groups, the design rule stacks and the clearance class matrix, are moving to one shared field description in a new ruffields.h. So I want these two records expressed the same way, not given a bespoke helper of their own. A field table of rufField entries gives each field a rule-file key and an XML name, plus a kind: text, flag, number, or an entry list. rufFields::parse, readXml and writeXml then walk that table.

For the unit, the name is the first value in the rule file, not a keyword list, so its rule-file key is null and only the XML attribute is named. It must be writtenAlways so an empty name still produces the attribute, as today. The six lists become rufEntryListField entries tied to names in rufEntryNames. Those names must be exactly the current strings, clearance through padstacksamenetclearance, in the same order, because order decides output order. For the grouping, the ON/OFF switch is a flag whose rule-file key is also null. The existing index callback in parse keeps reading it, so I leave that branch alone and only route the sub-lists through rufFields::parse with rufSectionRead::fieldForms. I still need to confirm what fieldForms selects and that it matches the (separator "text") shape. Both grouping attributes are writtenAlways, since the present writer emits both unconditionally.

There are edge cases to hold. A grouping value other than ON must still read as off, and the flag writer must emit exactly ON and OFF. Text attributes must still pass through safeText or its equivalent inside rufFields::writeXml, and I need to check that. Unknown rule-file lists are still skipped, because rufFields::parse returning false falls through to skipList. Unknown XML children were skipped by rufSectionRead::children before, and the grouping element was skipped to its end. rufFields::readXml probably does both, but that needs a look.

The QXmlStreamReader/Writer includes and rufxml.h can go from this file only if ruffields.h, or the section header, brings in what the signatures need. I will verify that it compiles cleanly. The shared helpers themselves, and the other sections adopting them, change alongside this.

Tests should round-trip a unit with entries in every list, plus an empty name, and compare the XML text exactly with current output, including attribute order and element order. They should parse a rule-file unit containing an unknown list. For the grouping they need ON, OFF and an odd word, a separator with characters needing escaping, and an XML element carrying unexpected children.